The helper that views a string as a span of bytes shares its name with the standard library's as_bytes. With std::string or std::string_view arguments, lookup can pick up std::as_bytes too, and readers can mistake one for the other. It needs a distinct name everywhere it is called.

Every caller, in the base64 benchmark and in the tag stripper, quoted-printable, JIS-to-SJIS, header-word and mbox code and their tests, calls as_bytes on a std::string, a std::string_view, a string literal or a temporary to get a byte_view. Argument-dependent lookup on a std type probably also finds std::as_bytes. That one takes a span and returns a span of std::byte, which is not our byte type. It is fragile at best and ambiguous at worst, and a reader cannot tell which function is meant. I could qualify every call with our namespace, but that is noisy and easy to forget. Renaming the helper to bytes_of removes the clash at its root.

The rename has to reach every call site at once, including benchmarks like BM_base64, or the build breaks. The new function must accept everything the old one did: literals such as "plain", a temporary built as a_word + " rest", and the std::string returned by decode_all. The views over those temporaries stay valid because each is used within the same full expression, as before. Behaviour does not change. The existing decode, strip and convert tests, and the reference checks in the benchmarks, should pass untouched, which is the check that matters here.